Today the redraw from the display list clears the whole offscreen copy on the calling thread and only then replays the list in bands. The clear should instead go with the banded replay, each band clearing its own rows, and the pixels must come out the same. The benchmarks should time that real redraw path, not a separate clear followed by a replay.

At present, sketch() and _updatelist() each call cleargraphics(), then draw_grids(1) when sw_grid is set, then sketchlist(). I am folding that sequence into one call, clear_and_sketchlist. When the replay is banded and every row already holds pixels, each band erases its own rows, so the full-canvas clear no longer runs serially before the bands start. A blank canvas with fresh rows is still cleared once up front, and an unbanded replay erases before it draws. With a grid, while printing, with no port, or with a different list driver, the function falls back to the old serial sequence. The grid has to sit between the clear and the replay, so it cannot be split across the bands.

The benchmarks in this file, BM_ListReplay and BM_ListReplayMargins, still call cleargraphics() and then sketchlist() inside the loop. That times the old path, not the redraw users now get, so both loops should call clear_and_sketchlist(). BM_LargeReplay in another benchmark file has the same issue in its list branch. A test should paint a smear over the canvas and show it gets cleared. It should also show that banded output, for example with 7 and 3 bands, matches one-band output pixel for pixel, including rows no segment reaches and a freshly resized canvas.